AppDelegate has grown into a class that implements a dozen host interfaces, and it keeps tuning state of its own: the time of the last tuning change, and the once-a-second reset of the VFO steppers. Tuning should be owned by its own controller so that AppDelegate does less. The slice-observer test, which checks that a slice frequency change updates the tuning time, must keep passing after the move.

Today AppDelegate stores `lastTuningChange` as a plain member. It is set at startup in awakeFromNib together with the startup and session times. In `refreshEachSecond` it is compared with now, and when more than 500ms have passed the VFO steppers are zeroed. The slice-observer test reads `controller->lastTuningChange` before setting a frequency on a slice that is neither active nor alternate, then expects the value to have grown. Tuning is moving into a TuningController that AppDelegate holds as `tuning`. A timer step calls its `eachSecond`, so the stepper reset and the tuning timestamp now live there. The field on AppDelegate goes away, and the test has to ask the controller instead.

In the test I include the TuningController header and read `controller->tuning->timeOfLastTuning()` both for the baseline and for the later comparison. What the test pins down stays the same. A frequency change on any of this client's slices, even one that is neither active nor alternate, must bump the last-tuning time past the earlier value. It must also leave the main VFO fields showing the active and alternate slices. Reading the time through an accessor rather than a public field keeps the controller free to decide how it records the time.